The test file that exercises the board's SQLite queries does not follow the project's formatting rules. Several lines run past the column limit, a one-line helper is packed onto a single line, trailing comments on neighbouring lines do not line up, and the include block has a stray blank line. Running the formatter over the file therefore produces noise that hides real changes in review. I want the file brought into line with the project's formatter configuration, with no change to what any test checks, so that later edits produce clean, meaningful diffs.

In its current state the file is correct but does not match what the project's formatter would produce. The `at` helper, which builds a `QDateTime` from a date and an hour, minute and second, sits on one line with its body. In `weekRows`, the call to `connect().OpenQuery` with `SqlDialect::forEngine(DatabaseEngine::Sqlite)->weekOrdersSql(today)` runs past the column limit. So do the `EXPECT_EQ` calls in `PendingRequestsAreFilteredOrderedAndDealtOut` and `RequestDateFollowsTheRegionalShortDate`. The trailing comments on the `addOrder` calls ("closed", "no such client", "no technician" and so on) begin in different columns. There is also an empty line between `<gtest/gtest.h>` and `<memory>`, which the include grouping does not want.

The cause is probably that the file was written, or last edited, without the formatter being run. The fix is to apply the formatter's output rather than reshape the file by hand. Hand edits could come close and still not match, and the next formatter run would then produce yet another diff. The aim is that running the formatter on the file changes nothing afterwards.

I am keeping this strictly to layout. It is tempting to tidy other things while I am here, for example putting the dialect lookup in `weekRows` into a local variable so the line becomes shorter. That would be a code change dressed up as formatting, and it makes the result harder to review. Every test name, every call and every expected value stays exactly as it is. Only whitespace and line breaks move.

There are a few things to check. The expected strings contain accented characters such as "Farmácia Conceição" and "Climatização". The formatter may count their width differently from how an editor shows them. I must make sure no literal is split or re-encoded, and that the `u"..."_s` suffixes and the `|` separators stay untouched. The wrapped `QStringList` initialisers must keep their entries in the same order, because the tests compare ordered lists. That order encodes the rule that null departments come first and that each grid takes every other row. The parenthesised `(QStringList{...})` argument forms must survive the wrap, because without the parentheses the commas would split the macro arguments.

The sibling test files for `PendingRequests` and `WeekBoard` need the same treatment. That includes the include order there, which puts the header under test first in its own group. Those changes should come together, so that the test directory is consistent as a whole. Whether a format check exists in the build and should pass afterwards still needs a look. If it does, it is the natural gate for this work.

No new test is needed, because nothing any test asserts changes. The proof is that every existing test in this file still builds and passes with the same expectations. A second formatter run over the file should then leave it byte for byte unchanged.